Patches that use the Conflux mixer or the VectorField router cannot be opened on mobile today, because the module pool has no entry for them and the editor never builds them. Both should load like the other modules, with key prefixes "mix" and "rtr", so that existing patches using them come up complete.

The kPoolFamilies table ties each short key prefix to a slot count, a key style and a factory built with makeModule. A saved key is probably matched against these prefixes to find out which module type to build. Conflux and VectorField have no rows, so their keys probably match nothing and those modules go missing. The fix that fits the existing pattern is to include their headers and add two rows. "mix" gets 24 slots with lettered keys, the same as most families. "rtr" gets 12 slots, also lettered. Here 12 is the smaller count, the one seq uses, but rtr keeps lettered keys rather than bareFirst. I place both before "tws".

Because prefixes are probably matched by string, I need to check that "mix" and "rtr" do not clash with any existing prefix or prefix-of-prefix in the lookup, wherever that is done. I also need to confirm that both classes build through the project for this target and work with makeModule. A test should load keys such as "mixa" and "rtra" (the exact lettered form still needs checking) and assert that the right types are created. It should also check that indices beyond the slot limits are rejected.